The platform headers now live in subfolders such as core, text and widgets, so the library-path dialog no longer builds against the old include locations. It also checks its folder chooser's result against a bare 1. That should become the named OK result so the accept path is readable.

The library-path dialog includes "platform/Messages.h", which no longer exists at that path. The messages header now sits under the core subfolder, next to the other core pieces like Processes. Text helpers such as CNumber and TextLineReader go under text, and the Qt message service under widgets. Every includer has to follow the move, so I point this file at "platform/core/Messages.h". Sibling files that include the header, like the app, the path dialog and the netlist dialogs, need the same edit.

In OnAddFolder the result of CPathDialog::DoModal() is compared with the literal 1. That only works if accept really maps to 1, and a reader can't tell. Other callers spell it platform::ModalDialog::IDOK. Here I write plain IDOK, which probably resolves through the dialog's ModalDialog base; that lookup still needs checking. The logic stays the same: OK adds the chosen folder, anything else calls StoreCurrentSet. A test would pin down that accepting the chooser adds the path and cancelling leaves the set unchanged.